When a clip is played, its file is opened and read several times: once by the clip resolver to check whether it is a metafile, again by the decoder to open it, and for RealMedia files again to count packets. Each of those opens is a fresh disk round trip, which is slow on network shares, and the file could change in between. The clip should be opened and read once, and the player should carry on from that handle.

Today ResolveClip reads the head of each file through ReadHead. If the content is not text, it returns only the path as a string. The decoder then opens that path again through OpenInput, and for RealMedia it calls CountPackets on the path, which is probably a third open. I want the resolver to hand back the file it already opened: its path, its content kind, its head, and a ByteSource that replays the head from memory and can rewind. A second ClipDecoder::Open overload takes that object, so FFmpegClipDecoder counts packets, rewinds the same source and passes it to FFmpeg. The existing path-based Open stays for other callers. One exception remains: after sound failures, SoundFailed reopens the file while the old input keeps reading, so that case still needs its own handle from files_->Open. A failed rewind must fail the open, not decode from the middle of the file.

In this test file, ResolveClip now returns an optional OpenedFile, so the existing tests have to read clip->path. The resolve lambda maps the result back to an optional path so that the depth expectations can stay as they are. The AskedFiles test still pins down that only local entries are asked about.